Cells in a laid-out row sometimes print over each other. For example, a percentage and a price end up covering the same pixels and read as "16.34%$698,714". The glyph checks in the font tests and in the end-to-end tour catch texts drawn with the wrong glyphs, but nothing catches two texts drawn over one another. I want the watch to flag texts of the same laid-out row whose rectangles overlap, and to report them readably. Cells placed side by side must not be flagged. The tour should fail when this happens, except where a dialog deliberately stands over the windows.

The font module calls the text watch with a text, its font and its rect. This happens from font_draw and from both branches of font_layout. The glyph_watch in the tests uses that to check small digits against words. The callback has no way to tell which texts belong together. Overlap between any two rects on screen is normal: windows stack, and the help and config dialogs cover other content. So a global overlap check would be noisy. What actually marks the bug is two cells of one laid-out row, one gmap, covering the same pixels.

So I'm adding a const gmap pointer to the watch signature. font_layout passes its m. font_draw passes nullptr, because immediate drawing has no row to group by. I considered putting the grouping in a separate per-layout begin/end call instead. Passing the map is simpler, and it keys naturally on what is being filled. I still need to check whether a gmap can be reused across frames. If it is, glyph_watch probably has to reset what it keeps per map when a new layout of that map starts, or it will report stale overlaps.

In glyph_watch I'll keep the rects seen per list and compare each new one against them. Any intersection gets recorded into overlaps, and overlap_report formats them. Texts with a null list are skipped. Edges that touch but don't intersect must not count: rects at x 100 width 40 and at x 141 don't meet. I think recording each offending pair once fits the test's expected count of two. I need to settle whether a pair is stored ordered or as both texts. The tour gets a check_overlaps switch, turned off while the config box stands over the windows, and it fails if overlaps is non-empty.

The font test should pin down that the layout callback receives &m and the draw callback nullptr. The glyph-check test should show adjacent cells pass and an overlapping third cell yields two entries. The existing direct calls to glyph_watch::seen need the extra nullptr argument.